The statistics engine and the analysis run keep their state in process-wide globals. These are the sample/population method, the number data set, the decimal places, the rounding flag and the user's decimal and grouping separators. The window, the command-line analyser and the tests therefore all share one copy. Tests have to reset the globals by hand in SetUp and TearDown, and two analyses cannot coexist. Each owner should hold its own analysis state and its own separators, read once from the locale and passed to whatever parses or formats numbers. The window's behaviour must not change.

Today the window's option handlers write straight into modStatistics::MethodIsSample, and Form_Load writes it too, once the restored options are in place. "Start Analysis" calls the free function analysis::StartAnalysis, passing *this, because Form1 derives from AnalysisHost. It overrides EntryCount, EntryText, DecimalPlacesText, ShowAllDecimals, SetBusy, ClearResults, AddResultRow and ShowMessage. The run's own state lives in namespace-level globals: analysis::DecimalPlaces, analysis::RoundingFlag and the modStatistics data set. The number-to-text helpers read separators from a global set through numtext::SetUserSeparators. The large-engine tests show what this costs. They set the separators and the method in SetUp, and clear Numbers, SortedNumbers and NumberCount in TearDown, only so that one test does not leak into the next.

The analysis header is being reshaped. Analysis becomes a class that owns a modStatistics::DataSet, the decimal options and a numtext::Separators value. AnalysisHost stops being an abstract base deriving from ErrorSink. It becomes a struct with an ErrorSink reference and a set of std::function members. So Form1 gets an analysis_ member, constructed from the separators. The option handlers and Form_Load set the method through analysis_.Statistics().SetMethodIsSample. PushButton7_Click calls analysis_.StartAnalysis with a host built on the spot.

I could keep Form1 implementing a virtual host interface, but the command-line host is being rewritten as an ErrorSink that hands out a struct host, and one shape for both is simpler. A MakeAnalysisHost that fills in lambdas lets the window drop its EntryCount, EntryText, DecimalPlacesText, ShowAllDecimals and ShowMessage members. The entry lambdas capture a copy of the numbers_ pointer rather than this. The header says entryText may be called from a helper thread during StartAnalysis, and capturing only the list keeps that path off the widget. It still only reads. Combo1, Check1, SetBusy, ClearResults and AddResultRow stay on the main thread, so they capture this. The notice lambda goes straight to CurrentDialogs().Message, which is what the old ShowMessage did. ReportError stays as an ErrorSink override, because the host's errors field points at *this.

The separators have to reach Form1 somehow. The analyser reads them once with SystemSeparators, which replaces the QLocale include it used to need, so the window should take them too, at construction. The new first constructor parameter means whoever builds Form1 must be updated. That is probably main, reading the locale the same way, and I still need to check it. Form1 keeps its own separators_ copy, since other code needs it besides the run. ReadBoolean and ReadInteger16 on the restored settings need it, along with options::DecimalPlacesAcceptable in Combo1_LostFocus, SteppedItem in the arrow-key stepping, the LoadNumbersFromFiles context and the drop context's separators field. Each of those has to grow a parameter or a field to match. Since separators_ is initialised first, analysis_ could take a copy of it. Moving the parameter works only because separators_ copied it already, and I must keep the member declaration order the same as the initialiser order.

Edge cases. The method must be pushed into analysis_ before any run, on both the toggled handlers and Form_Load, so the restored Option1 state is honoured. Settings text such as "1" or "0" has to parse the same under a locale with comma decimals, now that the separators are passed explicitly instead of read from a global.

For tests, the engine tests should each build their own DataSet, set the method on it and check the variance and shape results against plain loops for both sample and population, with no global teardown. A window-level check would confirm that toggling Option2 then running still gives population rows. Another would check that a comma-decimal separator set makes Combo1_LostFocus accept "2" and reject non-numeric text.